If a thread is opened directly at a reply, with no channel page beneath it, a user banned from the channel still gets a composer that acts as if they may write. They should be told they cannot send. Once the ban is lifted, the thread should show what they may actually do again.

Today only ChannelPageState::refreshPermissions reacts to a ban. It strips "send-message" from the own capabilities while the member or user is banned. When the ban lifts, it gives that capability back and requeries the service. A ThreadPageState opened alone never runs that code, so sendPermissionMissing sees intact capabilities and the ban goes unnoticed. I will move the ban check into a static bannedIn on ChannelPageState, returning nullopt while the member or user record is unknown. I will also make requeryCapabilities static and take a channel pointer, so both pages share one rule.

In the thread, sendPermissionMissing should also be true when the case is the ordinary Composer and bannedIn reports a ban. I won't edit the capabilities from the thread, since the channel page already owns that edit. The thread instead remembers m_banned across state updates and requeries the capabilities when the ban flips to lifted, so that a frozen channel, for example, is still reported. The test should open bob's thread alone after a ban, expect the Composer case with send missing, then unban and expect it cleared.